At startup the program never fills the text scheme list with its built-in schemes. Diagrams and text output can then look up a built-in scheme by name and find nothing. Each built-in scheme should be compiled once the data model is ready, and startup should be tested to confirm it.

In StartUp, CAvApp::StartUp calls InitDataModel, sets m_dataModelStarted, and then goes straight to CreateWindows. Nothing in that path loads the built-in text schemes. The schemes' templates name fields, so they can only be checked after the field definitions exist. That is why I am placing the call to InitProgramTextSchemes right after m_dataModelStarted and before any window is created. The alternative is compiling lazily on first lookup. That would be quieter, but a broken template would only surface deep inside some diagram. Checking it at startup makes it fail early, in one place.

The test goes in the StartUp test fixture. It first clears the scheme list with TextSchemes().ClearSchemeList(), so a list left over from another test cannot make it pass. Then it starts the app and asserts that FindScheme returns non-null for every entry in BuiltInSchemes(). It streams the scheme name into each failure, so a single missing scheme is named in the output.